The filter can only move an entry out of a sync root into the recycle bin. Explorer can also move a file or folder to another folder on the same volume outside any sync root, and that case cannot be simulated today. A general move-out operation is wanted. For a placeholder it should consult the provider before moving, and it should refuse targets that are still inside a sync root.

Today `recycle` does all the work in one function. It locks `mu_`, lstats the backing file and picks a free name in `options_.recycle_bin`. For a placeholder it raises NotifyRename with `kSourceInScope`, plus `kIsDirectory` for a directory, and a `\$Recycle.Bin\<sid>\name` target path. It waits for the answer before moving. The provider round trip is the part any move out of the root needs. The only things that differ are the local target and the target path reported to the provider. So I'll pull that body into a private helper that takes both the local target and the platform-form target. `recycle` computes its recycle-bin name and SID path and delegates. The new public `move_out` normalises the target with `absolute(...).lexically_normal()` and rejects it with EXDEV if `find` places it under a sync root. It passes `win32::platform_path(local)` through to the helper.

While I'm in the shared path, I'll also check `sharing_conflict` for delete access (EBUSY) and `break_oplocks` before asking, as a real move would. The header comment also promises EXDEV for a target on another file system. I still need to check whether the later rename in the helper reports that. The test should cover three cases. A placeholder the provider denies must stay put and give EACCES. A placeholder the provider acks must move. A plain file must move without asking. For the asked cases the test should check the flags are exactly `kSourceInScope` and the target path is the platform path. A target inside the root must give EXDEV.